Printed jobs do not come out the way the old continuous-form listings did. A form feed prints its whole line, control character and all, and only then starts a new page, so a header that follows the form feed lands at the bottom of the previous sheet. A lone LF does not end a line. Lines wider than the page are cut off. Nothing ensures a sheet holds a full 66-line form. Each page should end exactly at the form feed, a bare LF should end a line, and long lines should wrap rather than be lost. The page layout should also follow the real sheet: size, orientation and line spacing.

Today `imprimeNaImpressora` chooses the font only through `tamanhoFonte(valores.iMaiorLinha)`. By the fuzz helper that goes with it, the bands are 11 points up to 80 columns, 9 up to 100, 8 up to 110 and 7 above that. It never asks the printer how large the sheet is, never turns the page, and never sets line spacing. When a line contains `kAvancoFolha`, the whole line is decoded and printed, including the `\f`, and only then is `novaPagina` called. A lone LF passes through `paraCadaLinha` untouched, so "A\rB\nC" prints as a single line. A one-megabyte line is sent whole at 7 points, and whatever does not fit on the paper is lost.

The root problem is that layout is treated as a function of line width alone, and control characters are treated as part of the text. I want a `Formato` chosen from the widest line together with the printer's `Papel`. It should hold the size, portrait or landscape, the column count, and the line spacing. The printer layer then needs `papel()`, `definePaisagem` and `defineEntrelinha`, and the test double and the fuzz harness must record those calls. The rule works like this. The width band is kept while it fits upright. On a small sheet the size goes down, but never below 7 points. If 7 points still does not fit, the sheet is turned, and only after that does the size go down further, to 5. Spacing follows Courier's natural spacing, capped so a page still holds 66 lines (the 11-inch continuous form at 6 lines per inch) and never tighter than the point size. I considered simply adding more bands to `tamanhoFonte`. I dropped that idea because no fixed table can know whether a given sheet is A4, Letter or something smaller.

Lines are split on the way to paper. First a bare LF ends a paper line. An LF at the very end adds no empty line, so "\r\nA\n\nB\n" gives A, an empty line, and B. Then each form feed closes the page exactly where it stands. A piece next to a form feed that carries no ink is skipped. That way "\r\n\f" produces only a page break, and "  \fCAB 2" does not print a blank line before the header. Two form feeds in a row still give two breaks. EJECT keeps its current behaviour, and a form feed still wins over it, but the line now prints without the `\f`. Tabs get expanded, and each paper line is broken at `colunas` so nothing is lost.

The edge cases need care. Empty lines between CR LFs must still print as empty, so the ink check applies only next to a form feed. A width of 0 or the 32767 cap must both yield a valid format. The megabyte line now has to come out at 5 points, spread over many lines that join back into the original text. The job bytes and the backup stay unchanged; only the paper output is different.

The unit tests in this file should check, for A4 and Letter minus a quarter inch of margin, and for widths from 0 up to 32767, that the page height divided by the spacing is at least 66. They should also check that the spacing lies between the point size and 1.133 times it. A 300 by 500 sheet pins the fallback order. Width 60 stays upright at 8.3 points. Width 80 turns to landscape at 7 points. In both cases the column count covers the width.

I also need to update the existing expectations for line splitting and page breaks to match the new rules, and the tests that elsewhere expected "tamanho 7" and expected a lone LF to stay inside a line.